When a run keeps copies for checking and copies one big source into several destinations, each destination's copy hashes that source again, even when no data passed through the process. The source should be hashed once and that hash reused by the other destinations' copies, so multi-destination runs stop paying for repeated source reads.

Today each destination's `CopyControl` carries only `stop`, the transfer callbacks and `temporaryFolder`. `copyControl` returns null when none of `stop_`, `showTransfer_` or `temporaryFolder` is set. When a copy's data does not pass through the process (a clone or an in-kernel copy), the writer hashes the source again for that destination. The run-wide shared hashes, `sourceHashes_`, are meant to let one copy compute a source's hash and the others take it. For that, every destination's control has to point at them whenever a ledger is set.

The ledger can be set before or after destinations are added. So `addDestination` sets `sourceHashes` from `ledger_`, and `setLedger` updates the destinations that already exist. `copyControl` must also stop returning null when only `sourceHashes` is set. Otherwise a plain keep-copies run with no stop, no progress display and no temporary folder would never reach the sharing. A test should show that the source is read for hashing only once across destinations and that the copies still verify.